Several commands in KELVO's main window do nothing, or do the wrong thing. Cut, Copy and Paste on the Edit menu, KELVO Options and Web update can all be clicked, yet nothing happens. The user is not told that these commands do not apply here. Copy in particular should put the section drawing of the active dam model on the clipboard. Window windows are also badly placed. Cascade leaves the active model buried or out of sight. A newly opened model can land outside the visible area. The coordinate read-out keeps showing values from a model that is no longer active.

Today createOtherMenus adds Cut, Copy and Paste through addCommand and connects none of them. OptionsItem and WebUpdateItem are enabled but have no slot either. The menu offers five commands that silently do nothing. Cut and Paste make no sense for a dam model, because the model is edited through its input dialogs. Options does not exist, since units are picked on the toolbar. Updates come with the system's software updates. Copy, though, has a real use: the section drawing. I plan to keep the other four visible but disabled. A small helper, unavailableCommand, will disable each one and put the reason into its status tip. Removing them would hide menu items users know. Disabled items normally show no status tip, so I will call a showHintsOfDisabledCommands helper on the File, Edit and Help menus so the reason still shows up.

Copy becomes EditCopyItem, with the standard shortcut. It is connected to EditCopyItemClick, which asks the active child to copyDrawing. Enabling belongs in UpdateMenuItems: Copy is enabled only when a bound document exists and its model has sfGeometry, because without geometry there is nothing to draw. The header needs the three new action members and the slot. The test checks that the clipboard image has the size of the current view in the stacked widget and is not plain background.

Cascade currently calls showNormal on every window and then QMdiArea::cascadeSubWindows. That ignores which window is active. On a small area the built-in cascade can also produce cramped windows. I will take the windows in stacking order and move the active one to the end. Each window then gets a normal state and a geometry from cascadePlaces, in a separate rules header so the arithmetic can be tested without widgets. Each one is raised in turn, so the active window ends up in front and lowest in the cascade. The step is the title-bar height plus the MDI frame width from the style, so each title bar sits just below the one behind it. An empty area returns early. The active window is re-activated at the end. A maximized or minimized window must come back normal.

createDocument resizes every new window to a fixed 760 by 520 and leaves the position to the area. The area may place it beside the others, outside the viewport, when there is no room. I will record the active window's rectangle before adding the new one, unless that window is minimized. newWindowPlace can then put the new window one cascade step in front of it, clipped to the viewport, with 760 by 520 as the preferred size. The test that opens a file after a Close, while a file dialog has the focus, should confirm that the window is active, on top of the stack, visible, and fully inside the viewport.

bindDocument switches which document the toolbars follow. It leaves readoutLabel_ showing a value taken on the previous drawing, so I will clear it there.

Tests should cover several things. After a cascade that includes a maximized and a minimized window, every window is normal, all are the same size, all lie within the viewport, each is at least half the viewport in each dimension, and their tops are distinct. Copy is disabled until a model with geometry is open. The four unavailable commands are disabled, and each hint says why.